When a preset file is loaded, files that are far larger than any real preset, or whose attribute values are long runs of character references, still reach the framework's XML reader. That reader copies a value once for every reference it holds, so such a file can stall or exhaust the plugin. Such files should be refused whole, so that loading one leaves every parameter and the preset metadata as they were.

Today loadPresetFile reads the file and applies whatever parses, so a preset whose Tags hold tens of thousands of "&" characters, written out as "&amp;", goes to the framework reader. Its per-reference copying makes that cost grow without useful bound. An oversized file is probably read and parsed whole as well. The need is in the guarded reader, SafeXml. It has to count the references across all of a document's values and refuse a document with too many of them, and it has to know what kind of document it is reading, because a preset, a settings file and host state each have their own largest size. So parse and parseFile take a Kind, and every caller, probably including the preset catalogue, the table layout restore and the settings loader, needs updating to pass one.

The refusal has to come before anything is applied, not halfway through. In the test I make a source preset with wet at 0.9 and either a flood of "&" or 2 MB of "x" in the tags, and save it through the normal preset writer. I load it into a fresh processor set to wet 0.1 and tags "mine", then check that both values are unchanged. I use SCOPED_TRACE so I can tell which of the two cases fails.